Several source files have drifted from the project's formatting style. Long lines go past the column limit, wrapped expressions break in inconsistent places, and include lists are out of order. In one place a trailing comment has two spaces before it. The code should be brought back into line with the house format so that the files read consistently. This also keeps future diffs free of unrelated whitespace noise. Behaviour must not change.

In JoinTimelineView::startJoin, the sync callback wraps the conditional inside the localizedString call so that the ternary's arms align under each other. The notFound branch assigns m_errorMessage on a line that overruns the limit, and the comment after m_clearTimer.stop() has two spaces before the slashes. Sibling files have the same drift: a ternary split across lines where it could fit on one, and includes that are not sorted or are split by stray blank lines. The cause is formatting that was never run through the formatter, not a logic problem. So I'm reformatting to match what clang-format would produce rather than hand-picking wrap points.

I'll break after the opening parenthesis or after "=" so each continuation fits. I'll collapse the ternary onto one line and use a single space before the trailing comment. Every token must stay identical: same keys, same captures, same control flow. There's nothing behavioural to test. A build, plus a formatter check that reports no differences, is the right guard.